The palette decoder reports its outcome through its own ad hoc status and error fields, while other imaging code is moving to a shared result shape. Callers, the fuzz harness and tests therefore read palette outcomes differently from other decoders. The palette decode result should expose its status and failure message the same way the shared imaging result does, with decoding behaviour, messages and palette-preservation on failure unchanged. Tests should also confirm which status a refused load reports, not just that it failed.

Today PaletteDecodeResult carries its own status field, defaulting to CannotRead, and a std::string error field. Fail fills both, and each decoder, DecodeJasc, DecodeRiff and DecodeRaw, sets status to Ok on success. DecodePaletteData copies the work buffer into the caller's palette only when the status is Ok, and LoadPaletteFile switches on it to choose which message box to show. The header is gaining a shared Result<PaletteStatus> base, which probably supplies a code and a message field, so the palette struct should inherit from it and drop its own two fields rather than keep duplicates beside it.

I considered keeping status and error as aliases or forwarding accessors, but that leaves two names for one fact and defeats having a common shape. A straight rename is small: Fail assigns code and message, the three decoders assign code, and DecodePaletteData and LoadPaletteFile test code. I need to check the default of code in Result, because the old default was CannotRead and a default-constructed result must not read as Ok, or a decoder that forgets to set it would suddenly succeed. That needs a look in the new header.

Outside this file, the config dialog code reading read.status and the fuzz harness comparing r.status both move to code. In the tests I want the refused cases to pass a detail pointer to LoadPaletteFile and assert detail.code: TooManyColors for the over-256 files and CannotRead for short, empty and missing ones. That pins the mapping from file to status, alongside the existing checks that the palette stays at Marker() and the exact message text is unchanged.